The card control looks wrong on high-density screens and under a host that lays out larger than 100%. Today the card always autosizes to 71 x 95 pixels whatever the host's layout scale is. On a denser device it is drawn by blowing each card pixel up into a whole block of device pixels, so the card looks blocky, and fractional ratios are floored. The card should size itself at the host's layout scale, as its twips do. It should stay sharp by drawing from art made for denser screens when that art is available.

Right now OnDraw calls decideAutosize with only the drawing area and the autosize flag, so the target size is always cardmodel::cardWidth by cardmodel::cardHeight. The resize request uses those same constants. For drawing, it reads the device pixel ratio, floors it to a whole scale of at least 1, and composes the scale-1 sheet and mask at drawSize times that scale. The result is that every card pixel becomes a block. A ratio of 1.5 draws at scale 1 and leaves the rest to the blit, and a host at 150% layout still gets a 71 x 95 card.

There are two separate problems here. The first is layout. The host scales twips, and the card's pixel size should scale with them, so autosize needs a card size worked out from platform::layoutScale(). I'll pass cardcompose::cardSizeAt(layout) into decideAutosize and resize to size.drawSize, so nothing depends on the constant any more. The second is sharpness. The real density is the device ratio times the layout scale. When artScaleFor gives something above 1, the card should come from the 2x or 3x sheet and mask resources and not from block scaling.

I'm keeping that path in its own member, composeDenser, which returns a null Bitmap when the art can't be loaded. OnDraw then falls back to the existing block-scaled path, so a missing resource degrades to today's look and not to nothing. The denser sheets and masks load lazily into small arrays indexed by artScale - 2. A failed load leaves the slot empty, so it is retried on the next paint. A slot outside the array returns null, which guards against a scale that maxArtScale might someday allow. The corner colour has to be computed before this branch, so I'm moving it up from below.

When the device size matches the art's card size exactly, I compose directly at that size, pixel for pixel, under the same raster rules. Any other size, such as a 1.5 density taken from the 2x art, means composing at the art size and then calling resampleCard. That reduction is costlier than a paint, so I'm caching the last result in m_resampled. It is keyed on everything the pixels depend on: suit, value, back, corner colour, art scale, target size, and the custom back's image cacheKey. The cacheKey only counts when showsCustomBack says the custom back is actually visible, otherwise I use 0, so swapping an unseen picture doesn't throw away a valid cache. The device size is the draw size times the ratio, rounded, and the result is copied with the ratio rather than an integer scale.

There are edge cases to watch. A ratio of exactly 1 with layout 1 must keep the old pixel-for-pixel path. artScaleFor allows a little slack so that 1.5 times 2 picks 3 and not 4. An empty drawSize still returns early, before any of this runs. The header needs <array>, the ResampledCard struct, and the composeDenser declaration. CardImages gains a cardSize so that composition uses the art's region and not a fixed 71 x 95.

Tests should cover several things. At ratio 2 and 3 the output matches the dense art pixel for pixel, including the mask's corners in the ambient colour and a stretched bitmap custom back. A layout scale, set and reset through a scope helper, should change the autosize request. When the denser art is missing, the card should still fall back to whole blocks.